Analysis settings picked on the hint bar (FFT size, overlap, curve decay, slope, smoothing) are lost when the plugin is closed. Each pick is just announced to the editor. A pick the user makes should be saved in the settings store. Values that only come back from a restored state should show on the pills but not be saved as the user's choice.

Today DisplayState has one setter and one getter per value: setSlope, setCurveDecay, setOverlapFactor, setFftOrder and their getters. HintBar wraps each pill pick in choose(), which applies the value and then fires onAnalysisChosen. HintBar also listens to the state so it can move its pills. The key path is separate: the editor gives uiController a pointer to the spectrum through setSpectrumControls. So a pick and a value arriving from elsewhere reach the model the same way, and the model cannot tell which one the user made. I am replacing the setters with two generic calls keyed by a value id. set is the user's choice and is stored. restore only updates the model and stores nothing. Persistence then sits in one place instead of each caller relaying through a callback. HintBar keeps its pills in sync through a binding object. Each index into a choice array is clamped to the size of that array rather than a hard-coded bound, and the FFT list now comes from SpectrumLimits.

This editor test drives the keys from values put into the state, so it moves from the old setters to state.set with the matching ids. Its expectations stay the same. Slope 6 steps to 0, then to 1.5. A decay of 0.5, which is not on the list, goes on to 0.99. An overlap of 64 wraps to 2. FFT order 16 wraps to 8 and the pill shows index 0. Because set now writes to the store, this test probably needs an isolated settings home, as the HintBar test now uses OfflineHome; that still needs a look. The HintBar test should check that menu picks land in the settings store, and that restores leave the stored file untouched.